The source no longer matches the project's formatting rules. This file has one include sitting out of alphabetical order in the include block. It also has an over-long condition in the column-switching code, one-line case labels in the key handler's switch, and a doubled blank line. The event-translation file shows the same kind of drift. I want both files brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later changes do not drag in unrelated whitespace noise that hides the real edits in review.

The key handler, key_down, packs most of its cases onto single lines: VK_RETURN, VK_ESCAPE, the paging and arrow keys, 'H', 'M', 'Q' and the default case. The F1 and search-dialog cases already put the body and the break on separate lines, so one switch mixes two styles. Higher up, in switch_columns, the condition that decides whether to lay out two columns runs past the column limit. It chains s.format, doc_layout with half the viewport width, doc->stay and doc_paginate. The include of base/document.h sits between the settings and setup headers and the sprites headers, out of order. There is also a stray blank line just before the "exit" comment. None of this is a bug. It is drift from the formatter's rules, most likely from edits made without running it.

The simplest fix is to apply the formatter's output as it is, not to tidy by hand. Each case label goes on its own line with its body and break beneath it. The long condition breaks after doc->stay != 1 &&. The include moves up so it sorts after app/pointer.h and before display/display.h. The extra blank line goes. I could instead loosen the config to allow short case labels on one line, but the F1 case and some cases in the other file already use the expanded form, and the formatter produces that form. Changing the tool to fit the code would leave the codebase inconsistent.

The risk is small, but I still check a few things. No case may lose its break or fall through by accident. Every body keeps the same call and argument, for example view_backward(kMovePage) for both VK_PRIOR and VK_LEFT. The short-circuit order of the switch_columns condition must stay the same, because doc_layout and doc_paginate have side effects and must run in the same sequence. Moving base/document.h earlier could in principle change how headers resolve if one relies on another being included first. So I want a clean build to confirm that nothing depended on the old order.

The SDL translation file that maps keys to VK_ codes and events to WM_ messages gets the same case-label expansion, so both files come out consistent in one pass. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over both files afterwards should then report no differences.